burlfs can only mount a single NBT file or a region file. Given a folder, it fails with "Is a directory". Users want to point it at a Minecraft world folder and browse the world's NBT files and region folders as one tree. Files created inside the mounted world have to land in the right place.

In this file, remove_node dispatches on the kind of record being removed. A chunk link or region root can never be the child of a tree node, so it answers -EIO, and an snbt file answers -ENOTDIR or -EPERM. Now that world mode is coming, there is a world folder record, and the visitor has to handle it too or it will not compile. A world folder should never sit as a removable child either, so it gets -EIO like the other roots, not a new errno. Refusing removal is simpler than letting rmdir tear apart a world.

nbt_create builds the record through create_node and then hands it to a handle. Once a world holds many files, a new node has to know which backing file it belongs to. So I tag it with m.current, which is probably set as the world is walked or a path is resolved. I still need to check that m.current is correct for creates in every mode, not only worlds, and that the save path reads r->file. Tests should pin down that create inside a world saves to the right file, that removing the world root gives EIO, and the new mount-point-inside-world error.